The GTK dialog code frees its non-GObject toolkit resources by hand. That covers the cairo surface for a drawn icon, the modal dialog's main loop, and the GList handed to the window as its icon list, and the same pattern appears in the message box and the startup code. Each one depends on a matching free or unref call sitting on every path out of the function, and that breaks easily when a function grows an early return. These resources should be released automatically when their owner goes away. Behaviour must stay the same, and nothing should leak or be freed twice.

Right now the dialog window handles these resources by hand. `CairoPaintContext::DrawIcon` gets a raw `cairo_surface_t*` from `IconSurface`, and the header comment says the caller must destroy it. So the function calls `cairo_surface_destroy` after painting, and it only works because the early return happens when the pointer is null. `Run` creates a `GMainLoop` with `g_main_loop_new` and stores it in the raw member `loop_`. The destructor unrefs it if it is non-null. `UpdateIcons` builds a `GList` with `g_list_append`, passes it to `gtk_window_set_icon_list`, then calls `g_list_free`. Each of these is correct today, but the correctness depends on a matching free call that a later edit could drop or skip.

Other files already own `GObject`s through `GObjectPtr`, but these resources are not GObjects: each has its own free function. I want a `unique_ptr` with a deleter that calls a free function chosen as a template parameter, which gives `ToolkitPtr<T, Free>`. That is simpler than writing a new wrapper class for each type, and unique_ptr never hands the deleter a null pointer. `IconSurface` will return `CairoSurfacePtr`, so `DrawIcon` just holds it and passes `.get()` to cairo. `loop_` becomes `ToolkitPtr<GMainLoop, g_main_loop_unref>`, so the destructor no longer needs its unref block. `Run` will use `reset`, which also unrefs any earlier loop if `Run` were ever entered twice. That is a small improvement over the plain assignment, which would leak the earlier loop.

The GList needs care. `g_list_append` can return a new head, so I release the pointer, append, and reset it again. The list only borrows the pixbufs, so `g_list_free` is the correct deleter and not a full-free variant. I'll add a comment saying so. `EndModalLoop` keeps its null check and its `g_main_loop_is_running` test, now on `loop_.get()`. Other callers of `IconSurface` probably exist and still need a look, because any that destroy the surface themselves would now free it twice. The message box's `Box::loop` and its Pango objects, and the `g_file_read_link` string in `RunApplication`, move to the same type.

Tests should check that a dialog can be run and ended more than once without crashing, so that `EndModalLoop` still quits the running loop and teardown unrefs it exactly once. They should also check that setting small and big icons still gives the window the right icon list, including the case where both pixbufs are the same and only one entry is added.